The ADO query class keeps its own pointer to the loaded result columns and supplies its own Close that cancels, drops that pointer and then asks the base dataset to reset its state. The dataset base therefore cannot own or see the rows it is navigating, and every other dataset type would have to repeat the same close sequence in the same order. The base dataset should own the loaded columns and handle closing itself: cancel, release the rows, reset the state. The query should keep behaving the same for opening, selecting, refreshing, writing and removing rows.

Today TQuillonADOQuery holds m_columns as a unique_ptr to ResultColumns. Open, SelectRecords and brRefresh each call Load into a local unique_ptr and, only on success, move it into m_columns before the matching reset call (ResetAfterLoad, or ResetKeepingRow in brRefresh). TableName, TargetColumns, FindWriteTarget and RowKey read column metadata and values through that member. WriteRow and RemoveRow change it in place with setValue, appendRow and removeRow. The query's Close calls Cancel, resets m_columns and then calls ResetAfterClose on TQuillonDataSet.

The trouble is the split ownership. The base class manages the state, buffer and notifications but not the data they describe, so closing is spread over two classes and depends on the subclass calling things in the right order. I want TQuillonDataSet to hold m_columns, to receive a freshly loaded result through one setter, and to do the whole close itself. That means the close sequence of Cancel, dropping the columns, marking the state Inactive and clearing the buffer lives in a single Close in the base, and ResetAfterClose is no longer needed as a separate hook. The query's own Close goes away.

I could make the base member protected and let the query keep writing m_columns directly. That would be a smaller edit, but the base could not then be sure the store changes only through paths it controls. So the query goes through accessors instead: ColumnStore() for read-only use and Columns() where it mutates rows. SetColumns stays a plain move with no reset inside it. The callers still choose between ResetAfterLoad and ResetKeepingRow, and brRefresh's keep-the-row behaviour depends on that choice being separate from storing the result.

Edge cases stay the same. When Load fails, nothing is stored and the old rows remain, which is what the comment in brRefresh promises. TableName still returns m_tableName when it is set or when no columns are loaded, and otherwise falls back to the first non-empty baseTable. FindWriteTarget still refuses with "The query is not open." when there is no connection or no column store. TargetColumns dereferences ColumnStore() without a check. I bind it once to a local reference, fields, which keeps the loops readable, but that relies on callers having gone through FindWriteTarget first. I need to confirm every caller does. RowKey similarly dereferences the store directly.

Outside this file, the header for the query has to lose its m_columns member and its Close override. The dataset header has to gain the member, SetColumns and a Close, and I need to check whether Close must be virtual for code that calls it through the base. The accessors ColumnStore and Columns also need to exist on the base if they do not already. Anything else that called ResetAfterClose needs a look, as does any other subclass that kept its own column pointer. In the dataset source I am also putting the includes into order, so RecordFilter.h comes after ResultColumns.h.

For tests, I would open a query, close it, and check that the state is inactive, the buffer is empty and TableName falls back to m_tableName. I would check that a failed brRefresh leaves the previous rows readable, and that a successful one keeps the current row on the key. I would check that WriteRow updates and appends and RemoveRow deletes rows in the store the base navigates, so that row counts seen through the dataset match afterwards. Reopening after close should load fresh columns.